The host-published dialog hooks "MTM_ReSetPara" and "MTM_SaveSceneName" and the "gleWaitScene" service have their function signatures declared privately, each in its own source file. Tests and hosts cast raw pointer types by hand. A host author has no single public place that documents what to publish and with which signature. Those contracts should be documented and typed once, in the public extension header.

Right now this utilities file declares its own TmReSetParaFn in an anonymous namespace, with a short comment. The picture-saving header declares TmSaveSceneNameFn inside gllib. The test GlHost and ExtensionSet::wait_for_libraries cast the "gleWaitScene" lookup to a bare void(TM_CALL *)(). So the same contract lives in several places, and nothing a host includes tells it what the graphics library looks up or what happens when a key is missing. I'm moving all three typedefs into the public extension header's extern "C" block. There they go under one comment that says what each key does and what the fallback is: next free OpenTmGl-N.bmp, or listing on standard error.

Here I delete the local typedef and rely on the header. I think this file already pulls it in through functions.h, but I should check that. I'm also dropping the <memory> and <new> includes, which seem unused now. I need to confirm nothing else in the file still depends on them. The picture header switches to tamrix_ext.h, and the two gleWaitScene casts use TmWaitSceneFn. The code should behave the same; the build compiling is the real check.